In the replay test for an old take of a Z-up world, the statement that writes the simulated version-one take to a temporary file runs past the line length the project's formatter expects. It should be wrapped to match the formatter so the test stays clean under style checks.

Inside the peakLeds loop of TEST(Replay, AnOldTakeOfAZUpWorldIsServedUpright), one statement opens an std::ofstream on the temp path and streams testsupport::asVersionOne(testsupport::simulatedTake(...)) into it. Because the argument list is long, the nested call sits on a continuation line that is too wide. Nothing is wrong with how it behaves. The only problem is layout, and it probably trips a format check or produces noise whenever someone reformats the file.

I will keep the stream expression on the first line, break after the opening parenthesis of asVersionOne, and put the simulatedTake call with its arguments on the indented line below. That is how the formatter breaks it. I could split the statement into a named temporary string first, but that would be a code change rather than formatting, so I'm not doing it. The arguments (scene, 3, recorded, kFrames, kRate, peakLeds, true) and their order stay exactly the same. The test keeps asserting the same things, so no new test is needed.